The command-line tool can only show, diff, edit, read and write pagers one at a time. Production needs more from it. It should check a pager against a settings file without writing it. It should put a pager back to the image it held before it was written. A batch should keep a production record that can be listed and resumed, and CSV capcodes should be possible. Scripts need JSON output and exit statuses that tell a checksum failure from a missing programmer. The usage text must describe all of this. Options given to a command that does not take them must be refused clearly.

Today parseOptions reads the global options, takes the command and then walks the rest of the line. Anything starting with "--" that it does not know is refused. Anything with an equals sign is an edit, but only for new, edit and write. Everything else is a file. After the loop come separate checks. A map holds how many files each command takes. The save commands need -o and the others must not have it. --states must go with show. --count is refused when o.count differs from 1 outside write. That last check lets "--count 1" slip through on any command. A single-dash argument after the command, other than -o, quietly becomes a file name.

I am adding verify, restore and log, and giving write --hands-free, --capcodes, --resume and --unique. Show, diff, verify, write and log get --json, log also gets --batch, --since, --capcode and --format, and the global options gain --db and --allow-default-prompts. Adding one more ad-hoc "goes with" check per option would not scale. So each command gets a shape: how many files it takes, whether none is fine (show), whether it takes FIELD=VALUE edits, and the set of options it accepts. Any argument starting with "-" is checked against that set, except a bare "-". The error then names the command: "--unique does not go with verify". The "needs -o OUT" rule follows from -o being in the command's set. The old "-o goes with new, edit and read" message becomes the generic one. The global loop now also refuses single-dash unknowns, so a stray "-x" before the command is no longer taken as the command.

Numeric options share one helper that parses with from_chars. It needs the whole text consumed and a lower bound. --count, --resume and --batch must be at least 1 and --capcode at least 0. Restore's ROW is a positional file slot that must parse as a row number, so a bad ROW reads "restore takes a number, not …". --format only accepts table, csv or json. --json sets both the flag and the format to json, so log can look at the format alone. --since stays text here; the log command probably has to validate the date itself. countGiven tells an explicit "--count 1" apart from the default, which batch handling may need.

usesPager has to include verify and restore now, so --port, --simulate, --trace and --ack-polling work with them. Their error message becomes "go with the pager commands" instead of listing names. recordsUnits is every pager command except probe. The session uses it to open the production record before any pager is touched. --help, -h and --version are answered in main before parsing, whatever else is on the line, so the parser does not need to know them.

The usage text has to match. It should describe the new commands and options and "-o -" for standard output. It should say how show escapes bytes outside 0x20 to 0x7E and backslashes, and that results go to standard output. It needs the new exit statuses: 3 no device, 4 verify mismatch, 5 programmer error, 6 checksum or other customer, 7 batch stopped early. Diff also gets its own 0/1/2 meaning. The codes themselves must agree with the shared exit-status constants main now uses, which I still need to check.

Tests should pin these down. An option outside its command's set is refused with status 2. "--count 0", "--count 3x" and "restore abc" are usage errors. show with no file, or with one, is accepted, and with two it is refused. "-o" is required for new, edit and read. "--json" selects the json format for log. A pager-only global option is refused on show but accepted on verify and restore.